Finding out which release an image is matches its header more than once. Once it matches header and tables, and again it matches the header alone, and the game an image belongs to is worked out apart from either. The wild pointer table check and the bank-to-file-offset arithmetic are each written in more than one place. I want the image's layout to carry the release its header names, the release that actually holds, and its game (Red, Green, Blue or Yellow). Labels and callers can then read these instead of working them out again, and the checks can't drift apart.

Today the locator's ReleaseOfHeader first calls MatchRelease, which walks every row with HeaderMatches, TablesHold and MemberHolds. If nothing holds, it walks Releases() again with HeaderMatches alone. TablesHold repeats the wild pointer test that WildTableHolds does (an 0xFFFF end entry, every earlier entry from 0x4000 to 0x7FFF), but in its own code. ImageLayout::DataOffset does its own WildBank * 0x4000 + pointer - 0x4000, while the locator keeps a private BankSize. So the same header is matched twice, and the same rules live in several places. ImageLayout only keeps HeaderRelease, so the release whose tables hold is lost once the layout is built.

I'll give the release module one pass, MatchHeader. It returns Held (the member whose checks hold, or the family) and Named (Held if there is one, otherwise the first row whose header matches). I'll store both in ImageLayout as HeaderRelease and HeldRelease, plus a Game string. Game comes from the held release where there is one. Otherwise it comes from the title letter at 0x13C through GameForTitleLetter, which knows only Blue, Red and Yellow. It stays empty when neither source names a game. In MatchHeader, TablesHold becomes a check that WildTableHolds equals the row's WildEndMap. For that, WildTableHolds moves out of this header into a pointer-table header that release code can include without pulling in the locator. DataOffset goes through a shared BankedOffset so the bank arithmetic lives in one place. HeaderMatches becomes internal. Other callers of MatchRelease, HeaderMatches or TablesHold probably exist and still need a look.

Edge cases to test:
- An image whose header matches but whose wild table was moved should have HeaderRelease set and HeldRelease null.
- A family where several members' rod tables hold should resolve to the family.
- A hacked header with an unknown title but a known letter should still get a Game.
- DataOffset should give the same offsets as before.
- WildTableHolds should agree with the old TablesHold result for the known releases.